Favorites folders copied from Windows often carry file and folder names in the Windows code page, not UTF-8. Importing them today mangles or loses those names. Such names should show up correctly, e.g. "café" and "Zürich €", so users' bookmarks keep their titles and folders.

Today ReadFavoritesFolder takes a QString folder and keeps only a QString Path per entry. Names therefore pass through Qt's file-name decoding, which assumes the local 8-bit encoding, probably UTF-8. A name like "caf\xE9.url" then decodes badly, and a QString path built from it may no longer reach the file. I want to keep two spellings of each path. One is the raw bytes the file system uses, which I'll use to open, stat and list entries. The other is the display string, decoded as UTF-8 when it is valid and as Windows-1252 otherwise. The existing DecodeText already has that UTF-8-or-code-page logic, but it also looks for a byte-order mark, which is wrong for file names. So I'll factor out the shared part and give names their own decoder with no BOM check.

I'll add a LocalPath byte field to TFavoriteEntry. I'll also add an overload that takes the local folder bytes together with the shown folder string, so recursion into subfolders keeps the raw path and the shown path in step. The import code probably needs a look so it reads files through LocalPath and reports unreadable entries by their shown Path. The test should create files and folders with non-UTF-8 names using raw open, mkdir and mkfifo, then check four things: the titles come out as Windows-1252, the addresses are read, a FIFO is reported under its decoded path, and a second import adds nothing.